The HTTP server never notices when it is stuck sending to a client. A peer that reads nothing, or a boundary stream nobody takes, keeps its connection open indefinitely. One remote address can also fill every connection slot and lock everyone else out of the port. Such connections should be closed after a configurable delay, and no single address should be able to take the whole limit.

The server has three timeouts today: request, idle and handshake. Each has a constant default, a getter and a setter, and each connection copies the value when it is accepted. The cap in maxConnections is held by the listener. Nothing watches outgoing progress, so a connection with a growing send backlog and no bytes leaving is never closed. I'm adding a write-stall timeout that follows the same pattern: a DefaultWriteStallTimeout of 30000, a member, and an accessor pair, so it also applies only to connections accepted afterwards. I measure stall rather than total send time on purpose. A slow stream that is still moving should live, and only a connection that has pending bytes and sends none of them should be cut. On TLS sockets progress has to be counted from encrypted bytes written as well, otherwise a busy TLS peer would look stalled.

For the per-address cap I expose maxConnectionsPerAddress() and let the listener compute it as half of the overall limit. Half is large enough that a proxy carrying many clients still fits, yet one host can no longer fill the port. The listener has to be told when a socket goes away so the count for its address drops. The tests should pin down two things: a peer that never reads gets closed, and one address is refused beyond half the limit.